Today a multipart upload is stored however many parts it holds and whatever boundary the client picks. A body cut into thousands of tiny parts makes the server write one file and one description per part, far more than the bytes sent. A very long boundary makes the scan cost that length at every byte of the body. Uploads with more parts or a longer boundary than any real form uses should be refused as a whole and leave no files behind. Ordinary forms must still upload unchanged.

Today parseMultipart reads the boundary from the content type and, when it is not empty, goes straight into its block loop. Every part becomes a temporary file in the upload directory plus an entry in m_uploadedFiles. Nothing caps the number of blocks or the boundary length. Each tiny part costs a file and a JSON description, and delimiter search scales with boundary length per byte of body, so a small request can be made expensive.

I'll cap the boundary at 70 bytes, which is the RFC 2046 maximum, so no conforming client is turned away. I'll check it right after the empty-boundary return, before any file is written. Parts get a limit of 100, checked at the top of the loop when the block counter reaches it. At that point files already exist, so refusing means calling removeTemporaryFiles, resetting m_uploadedFiles to an empty array and returning false. I won't keep the first hundred parts and drop the rest, because a half-stored upload would look to the caller like a complete one. Both refusals log a warning. The check compares block against the limit before the closing-delimiter test. I need to confirm that a body with exactly 100 parts ends on the closing delimiter before the check could fire at block 100, and doesn't leave one more loop turn that trips the limit.

The test should pin both edges: 100 parts stored and 101 refused, and a 70-byte boundary accepted while 71 is refused. Each case should check the routed data's files, with the key absent on refusal, and also count what is left in /var/tmp. Each case uses its own file-name prefix so that earlier cases' leftovers aren't counted.